The keyframe helpers reach into the whole view class just to ask "create a new sequence?" and start a new scene. They should depend only on the scene state and the platform services. The view itself decides what to do with a "Yes". That keeps the helpers free of the view and easier to test.

Right now AskForNewSequence takes a CGL2AviView and does several things through it. It reads and writes view.m_nAskNewSequence, calls the platform through view.platform(), and on "Yes" calls view.OnNewScene() directly. That is the only reason this file includes the view header and the header forward-declares CGL2AviView. The preset and scene-file code is being moved onto SceneState and Platform in the same way. I will have it take SceneState and Platform and return true on Yes. The caller that opens the Control Deck then calls OnNewScene itself. That is better than passing a callback, which would only hide the same dependency.

The early return when m_nAskNewSequence is above 1 stays, and now returns false. A "Do not ask me again." tick still stores 2 both in the scene and under the "Set new project"/"Value" profile key. The header comment needs to say what the return value means. Every call site has to be updated, and m_nAskNewSequence must exist on SceneState; both still need a check. A test with a fake Platform should pin down three things. It returns false without asking once the value is 2. It stores 2 and writes the profile when the box is ticked. It returns true only for Yes.